The database checker confirms row counts and index consistency for each table, but it never inspects long-value (memo/OLE) storage. Broken or orphaned long-value pages therefore go unreported. The checker should report such problems per table, without aborting the whole check when one table's long-value data is unreadable.

Today checkDatabase walks every table, gathers its rows, compares the count against table.rowCount(), and then runs checkIndexes. Nothing looks at the pages that hold long values. A memo chain that points nowhere, or long-value space that no live row references, passes silently. I want a checker that works on the long-value space, taking the file, the table definition, the table name for prefixing messages, and the ids of the live rows. Passing just the RowIds is enough: the rows map already holds them, so I collect entry.first into a vector and do not hand over the whole row map.

Walking a damaged chain can throw Error. Letting that escape would end the whole run and hide problems in later tables. So I catch it and record it as "name: description", the same prefix style the other messages use. Problems the checker does find come back as strings and are moved into the list. Tests should pin down three things: a clean database yields no long-value problems, a corrupted chain produces a message naming the table, and a throw in one table still lets the following tables be checked.